The command line's --scale option accepts 0%, and its help text says "0% to 400%". A scale of zero leaves no picture to write, so the run goes on to a conversion that cannot produce anything useful. A request like this should be refused up front, with the same exit code 2 and message style as other bad values. The message should read: --scale: "0%" is not allowed; use a percentage from 1 to 400. The help text should also give 1% as the lowest value, so that what users read matches what the program accepts.

Today applyOffOrNumber strips the optional suffix, looks up the SettingKey for the rule's settingKey, and parses the number with parseInt against key.minimum and key.maximum. The error text is built from the same bounds. For scalePercentage that minimum is evidently 0, which is why "0%" passes and why the help advertises "0% to 400%". The stored setting's own range probably has to stay as it is, because the settings key is shared with presets and the window. I would rather not change what a saved value may hold just to fix the command line.

So I give OffOrNumber one more field, a per-rule floor that defaults to 0. The check then uses the larger of key.minimum and that floor. scaleNumber sets it to 1. pdfMarginNumber sets it explicitly to 0, because a zero margin is a real choice. Both the parse and the "%1" range in the error come from the same combined minimum, so the message reports 1 to 400 without a separate string to keep in step. Because the combined minimum is the larger of the two, a key whose own minimum is already higher is never loosened. The help string for --scale is written out by hand, so I change it to "default off, 1% to 400%". It would be worth checking whether a generated man page or README repeats the old range.

A test should run --scale 0% and expect exit code 2 and the exact text "--scale: \"0%\" is not allowed; use a percentage from 1 to 400". Alongside it sits a check that --long-edge 0 is also refused. That value goes through a different option path, so this change probably does not touch it. I should also confirm that "off" and values from 1 upward still work.